When a board's callback closes the board, its event thread can keep running the remaining repetitions of the current step. If the board has been reopened by then, that thread may call the new activation's callback, which belongs to another thread. After such a close, the old thread should call nothing more.

RunUserCallbacks reads a repetition count and then, for each repetition, reloads userIsrTable[boardNo] and calls whatever is there. The comment relies on a close emptying that entry, so later reads find nothing. That holds for an ordinary close, which probably waits for the thread. When StopBoardEventThread is called from the board's own callback, it cannot join. It keeps the library loaded and detaches the thread, and the loop then carries on through the rest of the count. Meanwhile the board can be opened again, and the entry then holds the next activation's callback. The old thread would call it alongside that activation's own thread.

Re-reading the entry cannot tell the two activations apart, and stopRequested deliberately acts only at step boundaries. So I give EventThread a separate atomic flag and set it in the self-close branch before detaching. The callback loop checks it before each call, so only this case cuts repetitions short. A test should close the board from a callback while count is above one, reopen it with another callback, and check that the old thread never calls the new one.